The key and link buttons show a record and carry a copy of its line settings, but the user cannot do anything with them beyond clicking. To rename a button, change the data it sends, or adjust its serial line settings (baud rate, parity, stop bits), the user needs a right-click menu on the button itself. Different screens may only allow some of these actions. A left click must keep working exactly as it does now.

Today CommandButton is a plain QPushButton subclass that keeps a UartData copy through setUartData and getUartData, and it does nothing else. I want each button to own a context menu, built by an init call that takes three flags (rename, change data, change line settings), because callers differ in what they allow. The button should not touch the record store. It only emits requests that carry the button itself, so the owner knows which record to update. Opening the menu on a right press goes through an event filter. I attach the menu with setMenu, call showMenu, then detach it, because leaving a menu set on a QPushButton would make a left click pop it too. Disabled buttons are skipped, and so is a button whose menu was never built. The line-settings dialog is made once and filled from m_uartData each time it opens. Data bits are shown there but disabled. Rename uses a throwaway dialog with WA_DeleteOnClose. I connect after setupUi so the dialog has already closed when the new name is emitted.

The header needs the generated Ui_UartSettingBox and Ui_NameDialog, so the uartsetting and namedialog forms must be in the build. Callers must call initCommandButton and connect the new signals. Tests should check that a left click does not open the menu, that only the flagged actions appear, that opening the line dialog shows the stored settings, and that accepting it writes them back.